When a handler's end of test shows "STOP" on every site while a site's run has just decided its result, the result can go out to the handler with the run's failure code but the text "STOP". The handler should always get the run's own text with its code, whether the result goes first or the End cycle does.

Today SendSiteResult on SiteRunHost takes only the site and the code. DynamicDlg's implementation reads the text from the site model's Label() when it sends. ConcludeRun calls ShowFinalState, then MarkRunTold, then SendSiteResult. A stop arriving in that window can change the label to "STOP", so the run's code goes out with a text that belongs to no run. Reading the label under a lock would not help, because the label itself has already been overwritten. So I pass the text explicitly. SendSiteResult takes a text parameter. ShowFinalState returns what it decided, and ConcludeRun sends that. RefuseRun takes the label it sets and sends that same label, while the view draws a separate text, so the refusal paths stop calling SetLabel themselves.

The fake host also has to take the label. It needs an atMark hook so a test can set "STOP" right at the mark. The test covers both orders, sendResultFirst false and true. For a failure scripted as 5, which goes out as code 105, the result, end and record events should all carry "Focus NG" and never "STOP".